When the mock-student-add dialog fails to load its row, it shows the "信息获取失败！" warning before the dialog window has even appeared. Then it closes. The message should come up over the dialog once the dialog is on screen. After that the dialog should close as rejected, the same way the other screens now handle a failed read on opening.

Today, if the row read fails in TFormMockStuAdd::FormShow, the code calls m_ctx.prompter.warn right away and then schedules QDialog::reject with QTimer::singleShot(0). So the warning pops up before the dialog is standing, and only the close is deferred until the modal loop of exec() is running. The base set and queue screens have the same problem. They are moving to a shared vm::TFormBaseForm::closeAfterOpening helper, which queues a single lambda that runs the message and then calls reject(). I'll use that helper here too, rather than keep a private timer or move the warn into the singleShot myself. That keeps all the opening-failure paths uniform, and the QTimer include is no longer needed.

The message text stays the same. The early return still skips the DateTest and later setup. A test should check that a failed load leaves the dialog rejected, with the "信息获取失败！" warning given before it closes.